The main dialog cannot stand on its own. It reads the "-U" (update registry) option from the application object, gets the restart service through its action callbacks, and reaches the file dialogs and shortcut writing on its own. So every dialog test and the benchmark have to build the whole application object just to open a window. I want the dialog to receive every service it uses, plus the permanent-change option, from whoever creates it. Tests can then drive it with fakes and a plain application shell, and the option no longer lives in app-wide state.

Today the fixture builds a `CPixmodeApp` only because `CPixmodeDlg` reaches into it. `ChangePermanentStartsCheckedWithOptionU` shows this: it sets `app.updateRegistry = true` before opening, and the dialog reads that flag to pre-check `IDC_CHANGE_PERMANENT`. The constructor already takes display, messages, shell and screen, but the restart service comes in as a shared pointer on `MainDialogActions::restart`. The about box and the updater still get the shell from somewhere implicit. File dialogs and shortcut writing probably do the same through the shortcut action. So the dependencies are split across three places: constructor arguments, action members, and the app global.

I'll collect all seven services (display, messages, shell, screen, restart, file dialogs, shortcut platform) into one `DialogServices` bundle of references. The constructor will take that bundle, an explicit `updateRegistry` bool, and the actions. I could keep adding constructor parameters one by one, but seven references in a row are easy to misorder. I could also keep `restart` on the actions, but it is a service and not a callback, so it belongs with the others. The callbacks then receive the service they need as an argument: `showAboutBox` and `launchUpdater` take an `IShell&`, and `showShortcutDialog` takes the message box, file dialogs and shortcut platform. That way the callbacks hold no hidden globals either.

The tests have to follow. The main fixture keeps a plain `CWinApp`, because `CloseEndsTheModalDialogWithCancel` still checks `app.m_hMainWnd` during the modal run. It also holds `FakeSystemRestart`, `FakeFileDialogs` and `FakeShortcutPlatform` by value, plus an `updateRegistry` member that defaults to false. The button suite moves its restart fake from a shared pointer to a static value, so `restart->requests` becomes `restart.requests`. The benchmark builds the real `Win32SystemRestart`, `CFileDialog` and `Win32ShortcutPlatform`, since no button it presses uses them. I'll note that in a comment there. With the app object gone, the ModeSort benchmark's `ModeSortParams` initializer also drops its leading null entry. That needs checking against the struct.

While renaming, I'll make the names say what they carry. `colours` on the make-sole path becomes `colourCount`, since it is a count and not a palette. `ShortcutSettings::permanent` becomes `updateRegistry`, matching the option and the `-U` argument it produces.

I'll also stop reading control state through the MFC-style wrapper helpers (`GetItemCount`, `GetItemText`, `GetLBText`, `GetColumnWidth`, header format and image, extended style, image list) and through `dialog->GetDlgItemText`. Small helpers in a shared test header will send the raw messages to the HWND instead. Assertions then check what the control actually holds, not what a wrapper reports, and they stay valid if those wrappers shrink once the dialog no longer depends on the app. `Text` can go through `CWnd(Item(id)).GetWindowText()`.

The existing expectations should pin this down unchanged: the same combo texts, column widths, item data, header markers and sole/primary call arguments. One edge case matters most. The default must stay unchecked when the flag is false, and `ChangePermanentStartsCheckedWithOptionU` must pass with the flag given to the constructor instead of the app. The restart-count tests should confirm that the restart still happens through the service bundle after the move off the actions. The shortcut hand-over tests should check `updateRegistry` and the built arguments `-U` tail.